The scheduler writes its schedule file by emptying it and then writing into it. The acquisition program can read that file at any moment, so it may see an empty or half-written schedule. If the write fails, the old schedule can be lost, and the operator is never told. The file should be replaced as a whole, or not touched at all. When a write fails, the window should say so and give the reason, including after a "Save now" that fails.

Today WriteScheduleFile opens the path with fopen in "wb" mode, which truncates the file. It then fwrites the text and returns the result of station::CloseWrittenFile combined with whether the whole text was written. So there is a window in which the acquisition program reads an empty or partial file. A failed write also leaves a damaged file behind and gives back a bare false. ObservationPlanner::SaveNow passes that false on, and the button handler ignores SaveNow's result altogether. Another part of the code already has a whole-file replacement, station::ReplaceFileContents, which reports a reason, so I call that instead of reworking fopen with a temporary file by hand. I give WriteScheduleFile an optional reason out-parameter, with "no schedule path" for an empty path. ScheduleNotWrittenText turns a failure into a sentence that names the path and says the old file stays.

The planner keeps writeProblem_. It is set when a write fails and cleared only when a later write succeeds, and Tick copies it into TickView::writeProblem. In the form, a settings or event problem still comes first, then the write problem, ahead of the event times, because an old schedule in use matters more than the times. SaveNow now also returns false early when cfgPath is empty, without setting a problem, so the button shows nothing in that case. Tests should check these points. A failed replace leaves the old content byte for byte. The message names the path and the reason. writeProblem_ clears after a good write. A failed write leaves lastWritten_ unchanged, so the next tick tries again.